The tests for large buffers drawn in place only check that a rewrite lands in the next frame. They never check a buffer that is released, or rewritten, right after a draw inside the same frame. When GL runs its calls on a separate thread, the draw may read the bytes after DrawPrimitive has returned. A buffer released or relocked at that point could make the frame show freed or newer data. I want tests that pin this case down: the frame must show exactly what the draw was given. They must hold with GL on its own thread as well as without it.

The fixture already has helpers such as makeVertices, write, draw, frame and halves. The indexed test, IndicesRewrittenAfterADrawPickOtherVertices, builds its 40,000-index buffer inline. It uses two lambdas that capture indexCount, one to fill the indices and one to draw them inside a frame. In that test each rewrite happens between frames, so nothing tests a buffer touched after its draw but before EndScene and the back-buffer read.

That missing case is where GL on its own thread matters. The draw is queued and runs after the D3D call has returned. If the buffer's bytes are handed to GL in place, a Release can free them, or a Lock can overwrite them, before the queued draw reads them. The guarantee has to come from a wait somewhere in Release and Lock. The test's job is only to catch it if that wait goes missing. The file header comment should say so, and should mention that d3d9_gl_thread_tests runs these tests again with the threaded GL.

I want a new test that shares the indexed helpers, so I am lifting them into fixture methods. makeIndices(count) creates a managed INDEX16 buffer of count × 2 bytes. pick(indices, first) fills it with first + i % 3, taking the index count from GetDesc instead of from a captured variable. drawIndexed(vertices, indices) sets the FVF, the stream, the indices and the draw, with the primitive count computed as desc.Size / 6. Six bytes is three 16-bit indices, so this matches the old indexCount / 3. drawIndexed does not open a frame itself, so the new test can draw and then modify the buffer inside one frame. The existing test wraps each call in frame() and keeps its behaviour. Because pick uses ASSERT_EQ, it has to return void, which it does.

The new test has two cases, run under SCOPED_TRACE. In the first, the large buffer is the vertex buffer (4096 vertices). It is drawn with draw(vertices, 0), then unbound with SetStreamSource(0, nullptr, 0, 0) and released, all within the frame. The pointer is set to null so the cleanup after the frame does not release it twice. In the second, a 6-vertex buffer is drawn through 40,000 indices that pick the left triangle. Inside the frame the indices are rewritten to pick vertex 3 onward, which is the right half. Both cases must end with red on the left and black on the right, 0xFF0000 and 0x000000, which is the state the draw was given. After that the test unbinds the indices and stream and releases whatever is still held.

The edge cases follow from this. The vertex buffer must be unbound before Release, or the device's reference keeps the memory alive and hides the bug. The index rewrite uses Lock with no flags, so a correct implementation must either wait for the queued draw or copy the old bytes first. The buffer sizes have to be large enough to take the in-place path where GL supports it. 40,000 indices (80 KB) is the size the existing test already relies on. I am assuming 4096 vertices is past the same threshold, and that assumption is worth checking against the cutoff.

Whether Release and Lock really wait on the GL thread is code outside this file and still needs a look. This change is the test that holds them to it. The existing ALargeBufferDrawnInPlaceCostsNoSecondCopy test stays as it is.